Cloning a cursor has no test of its contract. A clone should start on the record its source cursor currently stands on and then move independently. It should never get more access than its source, even when write access is requested. Without a test, a regression here would go unnoticed.

In the simple cursor test, the reopened "plain" cursor already walks the table, but nothing checks `Clone`. I still need to read `Clone` to confirm two things. First, that it copies the current position rather than resetting to the start. Second, that it caps the requested read-write flag at the source's own mode. The simplest way to pin both down is in this test, right after the walk, where the cursor is open in a known non-write mode.

My plan for the test:
- Call `SetToBegin` and step `RecordGetNext` three times, so the source sits on the row with id 2.
- Clone with `true` requested and expect `IsReadWrite` to be false.
- Advance the clone once and expect id 3.
- Reread the source with `RecordGet` and expect id 2 still, which proves the clone's move did not drag the source along.

Separately, `SortRecords` accepts a null `SortFields` with a positive `FieldCount`. I am tightening that check so it raises error 320, the same as an out-of-range count.